In the password entry window, the two picture labels, the password image and the information icon, are announced by screen readers without any name. A blind user hears nothing useful from them. Each should carry a short spoken name that says what it stands for.

Right now TPassEdit builds imgPassword and imgInfo as QLabels that hold only a pixmap: the picture from passwordPicture() and the standard message-box information icon. A label with no text gives assistive technology nothing to read, so these reach a screen reader with no name. The fix is to set an accessible name on each label, "Password" and "Information". I could set a tooltip or put text in the label, but both change what a sighted user sees. setAccessibleName changes only what is announced and leaves the layout and the fixed 32×32 size alone.

This is part of a wider accessibility pass. The file properties icon gets the same treatment there, so the names should be short and in the same style. A test can build TPassEdit, find both labels by object name, and check that accessibleName() returns the expected strings.